The INI-handling code and the shared helpers it uses sit in the global namespace. Their naming is mixed: some static functions and constants use leading capitals (Parse, ValueAsRead, IsUsableKeyName, SetFileName, NoSectionIndex, MaxFileSize, EncodeCp1252), while ordinary members start lowercase. The global placement risks clashes with other code, and the mixed style makes the API harder to read and use. Put this code in the project's own namespace and give functions and constants one consistent lower-camel-case naming. Callers and tests must be updated to use the new names, and behaviour must not change.

Right now IniDocument and its helpers live at global scope. Some static members are capitalised: Parse, ValueAsRead, IsUsableSectionName and IsUsableKeyName. So are the file-local constant Utf8Signature and the EndBytes table inside serialize. Instance members like value, setValue, serialize, toFileBytes and findSection are already lowerCamelCase, so one class holds two styles. IniFile has the same mix, with SetFileName, ReadString, WriteString and FileOk next to load, and constants NoSectionIndex, MaxFileSize and MaxValueLength. The Cp1252 helpers (DecodeCp1252, EncodeCp1252) and the number helpers the tests call (ClampNumber, ParseWholeNumber, WholeNumberValue) are capitalised too.

I want one convention: lowerCamelCase for functions, statics and constants. I also want everything inside a namespace corvex, so these short, generic names cannot collide with anything else linked in. I'll wrap each source and header in the namespace and keep the anonymous namespace nested inside it. That way the file-local helpers such as isBlank, utf8Signature and writableValue stay internal, and the public class names gain a qualifier.

An alternative would be to rename only the public statics and leave the local constants alone. But half-doing it keeps the inconsistency, so I'll rename the file-local constants and the static endBytes table as well. These renames change no logic. The UTF-8 signature bytes, the three-byte slice in parse, the reserve of total + 3 and the line-end table entries all stay exactly as they are. The result codes in IniFile (Ok, NoSectionName, NoKeyName, KeyMissing, FileNotOk) look enum-like, so I'll leave them as they are. The same goes for enum values like LineEnd::CrLf and State::Loaded.

One hazard is name shadowing. IniDocument has a member function value() and setValue takes a parameter named value; that already compiles today. In the test class, though, the slot clampNumber calls the free function clampNumber once it is renamed. Inside the member, unqualified lookup finds the member first, so the call would resolve wrongly or fail to compile. I need to check that case, and probably qualify the free call as corvex::clampNumber or rename the slot. The test's _data slots also need attention. QtTest pairs a test function with a data function by the suffix _data. Renaming clampNumber_data to clampNumberData would stop the data from being picked up, and QFETCH would then fail at run time. I need to look at how those slots are named before settling on anything.

Everything that calls the old names must follow: IniFile's uses of IniDocument::parse, isUsableSectionName and isUsableKeyName, the Cp1252 helpers in toFileBytes and fromFileBytes, and any UI or dialog code that calls IniFile methods. Files outside the namespace, such as the tests, need a using-directive or qualification. Forward declarations of IniDocument or IniFile elsewhere must move into the namespace too, or they will declare a different, global class.

Since behaviour is meant to stay identical, the existing tests are the check. They should pass after only mechanical renames. Parse followed by serialize should round-trip a file byte for byte, with and without the signature. The Cp1252 round trip over all 256 bytes should still hold. The name-usability checks should reject an empty name, a key starting with ';' or '[', a key containing '=' and a section containing ']'. The data-driven tests still need to run their rows, which the suffix question above decides.